The scan's heap ceiling is set once at start from the cgroup limit. It ignores memory that other processes in the same cgroup hold, so when they grow, the scan can still push the cgroup past its limit and be killed. Also, if memory runs out while the limits are being read, the failure looks like an unreadable file, and the scan may go on with no ceiling at all. The ceiling should move down and up as the others' usage changes, but never rise above the ceiling that was set. Running out of memory while the limits are found should end the program with a line saying so.

Today the heap ceiling offers `lower_to`, `ceiling()` and `held()`. A ceiling lowered once stays where it was put, whatever happens around the process. The limit readers in the memory-limit code take a file through an `std::ifstream` into a string and return `std::nullopt` when the stream is bad. A failed allocation there probably ends up looking like a missing file, and then that limit is simply skipped. That is the worst outcome under memory pressure: the scan runs with no ceiling exactly when it needs one.

I want two separate controls on the ceiling. One is the ceiling set from the limits, which only ever goes down through `lower_to`. The other is a followed ceiling, derived from what the cgroup's other processes leave, which is updated each time it is read anew and can go down or back up. The effective ceiling is the smaller of the two. I don't want a single mutable value here. If following could raise it past the set ceiling, a generous followed value would undo the configured limit. If the set ceiling only moved by lowering, a shrinking neighbour could never give memory back.

The edge cases the heap-ceiling test should pin down are these. After `lower_to(64 MiB)` and following 16 MiB, the ceiling reads 16 MiB, and a second 10 MiB allocation fails with `std::bad_alloc` while the first succeeds. Following 32 MiB raises it to 32 MiB, and another 10 MiB then fits. Following 1024 MiB stops at 64 MiB. Lowering the set ceiling to 48 MiB takes effect even after following. Following 8 MiB while about 20 MiB is already held must still report 8 MiB, and the later deletes must go through cleanly. A ceiling below what is held has to be allowed, because the others may take memory we already have.

For the out-of-memory path, the limit-finding code needs to let `bad_alloc` through instead of turning it into "unreadable". It also needs line readers that allocate nothing where possible. The setup of process memory then has to catch the failure and throw the memory-relief `OutOfMemoryAt` with the text "Out of memory while finding the memory limits". The setup probably tries more than once, so running out on a retry should end the same way. A bare `bad_alloc` escaping would be wrong, and so would a silent success.

Testing that in-process is awkward, so it runs in a child. The child reads its current size in pages from /proc/self/statm and sets `RLIMIT_AS` to exactly that size times the page size. It then drains whatever malloc still has cached, at 64 KiB, then 1 KiB, then 16-byte sizes. After that it calls the setup and maps each outcome to a distinct exit code. AddressSanitizer reserves too much address space for this to work, so under `__SANITIZE_ADDRESS__` the test is skipped. The test needs extra includes: sys/resource.h, cstdlib for malloc, string_view, and the memory_relief and process_memory headers.

Beyond this file, the cgroup limit tests probably need cases for v1's hierarchical limit read from memory.stat, including a container whose own cgroup sits at the mount point. They also need cases for the followed ceiling computed from what the others hold, leaving page cache out. The end-to-end cgroup helper likely needs nested cgroups so the scan can share a limit with a sibling. Those still need a look when I get to them.